Both bunch classes refuse a non-finite step before they kick particles or apply a force. Each file has its own private copy of that check, and the two copies differ only in the parameter name and unit they print. This is duplicate code that can drift apart. The check should live in one shared place, and the message text and behaviour for bad `dt` and `dS` should stay the same.

At the moment `Bunch6dT` has `finite_time_step(who, dt)` in an anonymous namespace. It prints "<who>: dt = <v> mm/c must be a finite number; nothing is changed" through `Quolvar::error` with `ErrorKind::Argument` and returns false, and `kick()` and `apply_force()` then return without touching anything. `Bunch6d` has a near twin, `finite_step(who, name, v, unit)`, that takes the name and unit as arguments. The general form already covers the time-step case, since `dt` and "mm/c" can be passed in. I would rather move that general form into `ParticleVectorOps` as an inline function than add another thin wrapper. `ParticleVectorOps` is already where `push_good` and `force_table_fits` live, and the header that holds it probably needs `<cmath>` and the `Quolvar` error header included. That still needs a look.

After the move, each call site names `ParticleVectorOps::finite_step` with its own label, name and unit, and the two local copies go away. A NaN or infinite `dt` must still return before `force_table_fits` or `push_good` run, so the order of checks stays the same. A test should pass NaN and ±inf to both `kick` and `apply_force` on each bunch type. It should check that the particles and `t`/`S` are unchanged, and that the message names the right variable and unit: "dt … mm/c", "dS … m" and "dS_mm … mm".